When a program is run with its output delivered in chunks, the caller only learns that the run is over once the program itself exits. A command that closes its output and keeps running holds the caller up until it finishes, and a background child that still holds the output is not reliably waited for. Callers need a separate signal when the output has truly ended, whether or not the program still runs, and a readable failure when the output channel cannot be set up.

Today, in Chunks mode the process header only offers onChunk and onEnd. The implementation reads through QProcess's own stdout channel, so the end of a run follows the program's exit and not the end of its output. A caller like ClassDos, which wants the run to end when every writer of the pipe has closed it, has no hook for that. I will create a pipe of our own: the write end is dup'ed onto stdout and stderr in PrepareChild, and the parent closes its copy after start. QProcess's own stdout then goes to the null device, the same as in Discard. In the options I document that the pipe is read until all writers, background children included, have closed it. I also add onOutputEnd, which runs once from the event loop after the last chunk, independently of whether the program has exited, and never when the program did not start. Making the pipe can fail, so ProcessEnd gets pipeError to carry the errno for FailedToStart.

While in the fork hook, I also reset the signal mask and set SIGPIPE, SIGINT and SIGTERM back to their defaults, since the child would otherwise inherit whatever this program changed. Tests should pin two cases. A backgrounded writer must still be read to the end. A child that closes its output and sleeps must end the run quickly, and that child must still be alive afterwards.